The const overload of PixelPtr in the bitmap class header is wrapped across three lines, while its non-const twin and the neighbouring accessors sit on one line. The project is bringing its sources in line with a single formatting style at a wider column limit. This header should match that style so formatter runs leave it unchanged and the accessor block reads uniformly.

The const PixelPtr body is split over three lines, probably because an older, narrower column limit forced the break. Its non-const sibling, Bits and ScanLine each fit on one line. The project is reformatting its sources to a wider limit, and the other changes apply the same style: they join short bodies like RowAt and TRWaveOut::Write onto one line, and they break longer expressions where they still overflow. Under the new limit the const overload fits on one line, so the formatter collapses it. I'm taking that output as it is instead of hand-wrapping both overloads.

Nothing changes in behaviour. The pointer arithmetic stays identical: the ptrdiff_t cast of y times Width_ plus x, on Bits_.data(). So no new test is needed. I only need the existing tests to still build and pass, and a formatter check on this header to report no changes.